Owning the driver's control-device handle is duplicated today. The storage-driver client file wraps it in its own private RAII class. The service carries a second, nearly identical handle class. Their invalid-handle checks differ: one tests only INVALID_HANDLE_VALUE, the other also tests null. Callers of the device-opening function get a raw handle and have to remember to close it. One shared owning handle type should serve both places, so there is a single close rule and less copied code.

Right now OpenControlDevice returns a bare HANDLE straight from CreateFileW. In this file, Send wraps it in a private Control class whose destructor closes it only when it is not INVALID_HANDLE_VALUE. The service has its own Handle class that treats both nullptr and INVALID_HANDLE_VALUE as empty. It also keeps its control handles as std::vector<std::unique_ptr<Handle>>, only because that class cannot be moved. I want one movable owning type, UniqueHandle, declared alongside OpenControlDevice. The function will return it directly, so no caller can leak the handle. I will delete Control here and Handle in the service. Send then becomes a plain check of control.valid() before the existing early S_FALSE return.

A move-only UniqueHandle lets the service hold a std::vector<UniqueHandle> instead of heap-allocated wrappers. Its probe loop can also test a temporary and let it close right away. The type has to treat both null and INVALID_HANDLE_VALUE as empty, because OpenProcess signals failure with null while CreateFileW uses INVALID_HANDLE_VALUE. Moves must leave the source empty so the handle is closed only once. The header declaration and the service's OpenProcess call sites need updating as well. A test should check that a moved-from handle does not close, and that valid() is false for both sentinel values.